Capturing a child's standard output and error needs tests that pin down how it behaves with large, awkward output. A child can write megabytes to both streams at the same time, or take turns and block on one pipe until the other is read. Lines can end in carriage return plus line feed, with a carriage return landing right on a read-block boundary. The output can also contain a NUL byte. In every case the capture must be complete and correct, and the child must never hang. That means carriage returns are dropped, the text ends at the first NUL, and both streams are drained to the end.

The child-process tests already run shell commands through `Shell` and check the returned `SRun` for `exitCode`, `out` and `err`. The closest existing test, `LargeOutputArrivesWhole`, pushes 300000 bytes of 'y' through standard output only. That shows a large single stream arrives whole. It says nothing about line endings, NUL bytes, or the two pipes competing. Those are where a capture loop that reads fixed blocks and post-processes text is most likely to go wrong, so I want tests that fail loudly if any of them regress.

First I need text whose expected result I can compute exactly. A helper `CrLfText` fills a buffer with letters, ends every hundred bytes in '\r' '\n', and forces carriage returns at offsets 65535, 65536, 131071 and 131072. A reader taking blocks of 64 KiB would probably split there, so a carriage return on either side of a boundary catches any stripping that only looks inside one block. `WithoutCarriageReturns` gives the expected capture by removing every '\r' with std::remove. `WriteFile` puts exact bytes into a `scoped_temp_dir_t` through a binary ofstream, so the shell only has to `cat` them. That keeps the content independent of shell quoting and printf quirks. This needs `<algorithm>` and `<fstream>`.

For NUL handling I take a mebibyte of such text and put a NUL just past the middle, plus a second one 1000 bytes later. The expected output is the text up to the first NUL, without carriage returns. The second NUL only shows that nothing after the first one leaks through. The script cats the file to standard output and then to standard error, in sequence. If the reader stopped reading standard output at the NUL, the first cat would block on a full pipe and the second would never start. So the test pins down that text ends at the NUL while the stream is still read on to its end. I compare the sizes separately so a mismatch gives a readable hint. For content I use EXPECT_TRUE on equality with a short message, because EXPECT_EQ would dump megabytes on failure.

For both pipes I write two cases. In the first, a background cat fills standard output while a foreground cat fills standard error, each about a mebibyte. This is far more than a pipe buffer holds, so unless both pipes are serviced concurrently the child deadlocks. The error file is 1048576 + 3 bytes and reversed. Its content differs from standard output and its boundaries fall elsewhere, which catches the streams being swapped or mixed. Reversal turns CR LF into LF CR, which still reduces to the same text once carriage returns go. In the second case a 200000-byte chunk goes to each stream in turn, four times. This exercises a child that blocks on one pipe while the other sits idle.

Each case also checks exit code 0, with the script attached to the failure message so I can tell which case broke.

These are pure additions to the test file. If any of them fails against the current reader, the capture code will need a look: how it strips carriage returns across block edges, how it treats NULs, and whether it polls both descriptors. I am not assuming the outcome in advance.